The pictures in the program window look blurry on high-DPI displays and at fractional scaling. The logo, the menu image and the import-setup image are each available in only one size, and Qt stretches that one bitmap to fit the screen. The window icon also comes in only one size, so the desktop has to scale it for the taskbar, the title bar and the task switcher. Each label should show the picture that matches its screen's pixel ratio, and the window icon should offer every size that exists so the desktop can choose. This matters because the blur looks unpolished on modern screens.

Today the look code loads the logo as the single resource ":/icons/logo-171.png" through a small Picture helper. That helper names the format explicitly so the image reader does not query every plug-in. The menu, import and program pictures are compiled in as one pixel array each, with a width and a height. A CompiledPicture helper wraps each array as an ARGB32 premultiplied QImage and turns it into a QPixmap. The pixmap never knows the display's device pixel ratio, so on a 150% or 200% screen Qt upscales it, and the result is soft.

The compiled picture headers will instead provide an array of CompiledPicture entries per picture, one for each size. A shared header, probably ui/Picture.h, supplies the selection logic. SuitingPixmap takes the array and the label's devicePixelRatioF(). SuitingResourcePixmap does the same job for resource files found by base name under ":/icons". ImageOf turns one entry into a QImage. I use a template ShowPicture over the array size so call sites just pass menu_picture or import_picture and the size is deduced. For the window icon, choosing by ratio is the wrong approach because the icon is shown at several sizes at once. So I add every entry to the QIcon and let the desktop pick. The old Picture and CompiledPicture helpers in this file go away. The name CompiledPicture now belongs to the type.

Edge cases need a look in the shared helper. A ratio above the largest variant should fall back to the biggest one. A ratio between two variants should round sensibly rather than truncate. The chosen pixmap must carry its own devicePixelRatio so the label keeps its logical size. Probably the resource loader should still name the PNG format so it does not scan plug-ins. The ratio is read once, when ApplyLook or ShowLogo runs, so moving the window to another screen does not refresh the picture. That is acceptable for now. Tests should check that a label gets the variant suited to ratios 1, 1.5 and 2, that its logical size stays the same, and that the icon holds every available size.